Two test files each filter engine start-up chatter out of captured stderr with their own copy of the rule, and the copies already disagree on what counts as a "System: … initialised." progress line. Both suites should judge start-up reports by one shared rule.

Right now this fixture captures stderr around Initialise and BeginLoop. It then keeps every line except "Engine initialised." and lines that start with "System: " and contain " initialised." anywhere. What is left goes into startErrors. The asset-tree tests have their own ReportLines, and it demands that " initialised." ends the line. So a line with that text in the middle passes here but counts as a report there. That is drift, and it comes from two copies. I'd rather move the filter into a shared test header under one name than fix either copy by hand. The suffix match is probably the right rule, since a real complaint could mention " initialised." mid-line.

Here the local loop becomes a call to the shared function, and the other file's copy goes. After that, the StartsWith helper and the sstream include may be unused in this file, which needs a look. A test should pin down that the two progress lines are dropped, that any other line survives with its trailing newline, and what happens to a "System: " line with " initialised." mid-line.